The undo backups have to capture every value under a registry key: its name, type and data, whatever the type. Today the platform registry seam can only enumerate subkeys, so there is no way to list a key's values. The real Windows registry and the native substitute must give the same answers for this.

The seam's RegistryApi has nine calls, each shaped like its Win32 original and answering with Windows status codes. EnumKey walks subkeys and QueryInfoKey gives counts and maximum lengths. Nothing lists values, so a backup would have to know the value names in advance. I'm adding a pure virtual that mirrors RegEnumValueA. It returns the name, type and data at an index, with nameLength in/out in characters, the terminating zero left out on return, and size in/out in bytes. I'm not adding a higher-level "read all values" call, because every other seam call stays a thin Win32 shape.

Every implementer has to gain the method. That means the Win32 backend, which passes straight through, the substitute, the delegating and throwing test registries, and any other RegistryApi implementers, which I still need to check. The substitute's kRegMultiSz moves into the shared constants next to a new kRegQword. The contract test should pin down several things. It should cover the default value, binary data with zero bytes, multi-string data, a name with quotes holding non-ASCII string data and an unknown type, compared as a set because the order belongs to the system. It should check kMoreData with the needed size, a null data buffer returning the size alone, and kNoMoreItems on an empty key.